The show-dialog tests cover the sequence and schedule editors but nothing checks the editor for backup inputs, where an operator picks, for each input of each processor, which inputs stand in when its signal is lost, and how it returns. It needs coverage that choices made across several processors survive switching between them and come back correctly, that naming the same backup twice is refused without handing anything on, and that the dialog relabels fully in Chinese. Without this, a broken backup editor could silently drop or corrupt what the operator set.

The test class already follows a pattern: build a dialog from known data, drive its widgets with helpers like stepDown, typeInto, cellOf and field, ask refusal for the message shown on accept, and compare what comes back as JSON. Sequences and schedules are done this way. The backup editor, Dialog_Backups, takes the existing BackupTable entries, the processor names, each processor's inputs as number/name pairs, and the language flag. I want three tests in the same shape: a round trip, a refusal, and a relabel.

For fixtures I add stationInputs, two processors with deliberately uneven inputs: the first has numbers 0, 1 and 5, so input numbers are not positions, and the second has an input with an empty name, which the dialog presumably shows by its number. backupOf is a small builder so expected entries read in one line. Entries are compared through BackupTable::listToJson rather than directly, matching how sequences are compared; that sidesteps whether Entry has equality and checks exactly what would be written.

The round trip starts with one entry for processor 2 (entries count processors from 1) and opens on the first processor. Before touching anything I check that every backup column for input 0 offers three items and none of them is input 0 itself: a blank plus the other two inputs. Then I pick HDMI and DVI 2 in the first and third columns, leaving the middle blank, type 30 into the seconds spin box, and check that the return-mode combo now reads "By itself after 30 s", since that label should follow the spin box. For input 5 I pick DVI 1 and switch its return mode. Switching to the second processor must show its given entry, backup "2" shown by number and mode Manual, and switching back must keep what I chose; otherwise table rebuilds on processor change would throw edits away, which is the failure I most want to catch.

The expected result pins the edge cases: the blank second choice closes up so backups become {5, 1} rather than keeping a gap; an input with no backups chosen produces no entry; input 5, whose seconds were left alone, keeps the default of 10 seconds; and the given entry for the other processor comes back unchanged and first. That ordering is what the dialog is expected to return, so the comparison will need revisiting if the ordering changes deliberately.

The refusal test names the same input twice for input 1 of a single processor and expects the message "[0].backups[1]: named twice", a path in the same form the JSON validation reports, and a QSignalSpy on entriesAccepted confirms nothing is handed on. That guards against the dialog emitting before validating, or validating only after normalising away the duplicate.

Relabelling checks the window title becomes "备用信号源", the default return mode reads "自动（稳定 10 秒后）" with the seconds filled in, and a blank backup reads "无". Those three cover the title, a computed label and a table combo item, which is where a missed retranslation would show. The new tests need QSpinBox and the dialog header included, and entries(), the processorBox and inputTable object names, and the column layout up to BackupTable::MaxBackups plus the mode and seconds columns must match what the dialog actually builds, which still needs a look against its source.